Today, verdict::shared_code keeps its block buffers in thread_local storage so that scoring every pair of a class does not allocate on each call. That storage is hidden. It lives for as long as any thread that ever called the function, and its lifetime is not tied to the scoring run. The aim is for each scoring thread in PairScorer to own that reusable room explicitly, keep it from pair to pair, and free it when the thread's work ends. One-off callers should still get correct results.

Right now shared_code clears two thread_local vectors, blocks_a and blocks_b, at the start of every call and fills them from the tiles. Reusing them saves the allocation across the many pairs of a class. The cost is that the buffers stay behind on every thread that ever called the function, and nothing in PairScorer::State::work can see them or control them. I want the reuse to be stated in the code, with the owner being the loop that benefits from it.

So I'll put the two vectors in a small struct and add an overload of shared_code that takes it by reference. The existing three-argument overload stays, builds a local scratch, and forwards to the new one, so other callers behave as before, just without the hidden thread-local state. In work, I declare the scratch next to the TilingWorkspace, which already follows the same per-thread, kept-across-pairs pattern. Then I pass it through score into both calls to shared_code: the token path and the code path with kVerdictMinMatchLen. Both end with the thread. I considered keeping the thread_local and adding a clear hook, but that would spread the lifetime question further instead of settling it.

The edge case to watch is stale contents. The new overload has to clear both vectors before it uses them, just as the current code does. The test should run the rows through a single shared scratch, first in order and then in reverse, and check on each row that the result, with and without the scratch, matches the row's expected shared code. That way, a larger earlier pair that leaves entries behind can't leak into the next result.